The command-line set-cell and show commands check a typed meter serial differently from the add-meter dialog. A serial with leading zeros, such as 0000ABCDEF, works in the dialog but is refused on the command line as a usage error. A typed serial should follow the same rule wherever it is entered, so users get the same answer for the same text.

Today RunSetCell and RunShow each check the serial against a static QRegularExpression, ^[0-9A-Fa-f]{1,8}$, on the trimmed text, and then convert it with HexTextToInt. That pattern counts leading zeros toward its 8-character limit. TFormAddVD::ParseSerial instead drops leading zeros before counting significant digits, and allows at most 8 of them. So 0000ABCDEF passes the dialog but fails both commands. There are two copies of one rule and a third, different rule, and they have already drifted apart.

I want one parser that returns an optional quint32 and that every entry point calls. The dialog's version already has the rules I want, but as a static member of a form class the CLI cannot reasonably reach it. I'll move it beside SerialText and HexTextToInt, taking a QStringView, and have the dialog, set-cell and show all call it. The commands then use the parsed value directly and no longer call HexTextToInt a second time, so the regex includes can go. RunShow must still check args.size() before it reads args.at(0). The existing table test moves with the parser: leading zeros accepted, 100000000 rejected, empty text, inner blanks and non-hex letters such as Ж rejected, surrounding blanks ignored.